Two things in the data set layer block note pages like the main window's daily and general notes. A row that was opened for editing but never changed is still written when the user moves away or appends, so untouched rows are saved needlessly and can fail. There is also no way for a window to fill columns just before a row is written, such as stamping each general note with its last writer, or to drop the write. Edit on an empty list also does nothing, when it should start a new row.

Today every cursor move, append and setFiltered calls post() whenever the data set is editing, whether or not anything changed. An edit the user opened and left untouched is still sent to the table. I want one helper, checkBrowseMode, that posts only when m_modified is set and otherwise cancels and returns true. moveTo, next, prior, append and setFiltered all call it instead of posting directly. setFiltered used to ignore post()'s result and will now ignore the helper's, so that stays as it was. Values the program puts into a fresh row should not count as the user's change, so I also expose clearModified().

For the per-window logic I add a before-post hook instead of subclassing DataSet. It is set with setBeforePost and runs inside post() after the error is cleared. It may call setValue, as the general notes do to set kodu to the current user. If it returns Discard, post() cancels and reports success. edit() on an empty shown list now calls append(), so typing into an empty memo starts a row.

Tests should pin down the following. An unmodified edit is dropped on a move, not written. A modified one is written, and a failed write stops the move. A hook's Discard leaves no row and post() returns true. Edit on an empty set goes into Insert state. Bound memos and grids still need a look to confirm they set m_modified only on real user input.